The save-fault test checks what a crashed save leaves behind through a separate helper. That helper reads each folder, builds one long string of every problem, and passes a count of mixed saves back through an out-parameter. A failure then shows up as a single string with all games run together, and the checks sit far from the loop that sorts games into crashed and not crashed. I want these checks in the test itself, failing with a clear message that names the fault, and checked against the same before and after snapshot as the other games.

Today the test runs every faulted save. It checks the exit code and the leading error text, then splits the games. A game that failed cleanly without the SaveNotUndone message must have a folder equal to saved.before. Every other game goes into crashed, and ProblemsAfterCrash handles it. That helper reads each folder and flags any file in game.after whose bytes are neither new nor old as torn. It counts fresh and stale non-OLD_ files to decide whether the game is a mix, keeps the folder limited to the after-files, and queues a follow-up run that alternates export and import. It then runs them all and appends problems to a per-game string. The test sees only the joined string and a mixes count.

This works, but a failure reads badly: one QVERIFY2 carries every game's complaints at once. The logic is also split across two places that must agree on index order. The helper also compares against game.before and game.after, while the clean-failure branch compares against saved.before. These are probably the same snapshot for every game, but having two sources of truth invites drift. I'd rather use saved throughout.

So I'll drop the helper and do the work inside the loop that already inspects each result. I read the folder once per game. For clean failures I compare it to saved.before and continue. For crashed games I run the torn check directly as a QVERIFY2 that names the fault and the file, count fresh and stale, and append to crashed, mixed, kept and the follow-up run list together. I could keep a helper that returns problems and only move its call, but that keeps the awkward string gathering and the out-parameter. QVERIFY2 already stops at the first problem with a readable message, which suits a test better.

The index alignment matters. crashed, mixed and kept grow in lockstep with the follow-up runs, so index g refers to the same game in all four. I reuse runs after clearing it, so runs.size() % 2 when queuing equals g % 2 when checking. Odd indices are imports and even ones are exports, as before. A mixed import must exit 1, and every other follow-up must exit 0. The SaveInterrupted message must appear exactly when the game is mixed. Afterwards a mixed folder must equal what the crash left of the after-files, with temporary files gone. An unmixed folder must equal saved.before or saved.after.

The mixes counter becomes mixed.contains(true), which is false when nothing crashed. That is fine because the final QCOMPARE then expects no mix. The final check stays the same: a mix occurs only for "kill:rename" or "rename+". In the kill case every game reaches the crashed path, because the clean-failure branch is guarded by !kill.

The slot remains the test, and its checks keep the same intent. No file may be torn. The next load or save cleans temporary files and reports a mix exactly when one exists. A save onto a mixed folder changes nothing. Stopping between renames is the only way to get a mix. The one behavioural shift is that the first problem now fails the test instead of all problems being listed. I accept that for clearer messages.